The watchdog cannot tell when its own process was suspended or otherwise did not run between polls, so such a gap goes unreported. Polls also follow a plain one-second sleep. A gap should be reported, and polls should be timed against deadlines.

Today the time helpers only go backwards or measure. `elapsed_since` gives a Duration and `seconds_before` steps an Instant back. Nothing moves an instant forward by a span. That is what computing a next poll deadline for the new `sleep_until_monotonic` needs, and it may also be how a gap is judged against the expected poll time. So I declare `later_by`, which saturates at the largest instant the same way `seconds_before` stops at the smallest. Its body must carry nanoseconds over into seconds and clamp rather than wrap.

I also want spans as one integer count of nanoseconds. That probably lets a value from `read_random_bits` be reduced into a jittered span and turned back. So I add `to_nanoseconds` and `from_nanoseconds`. They are constexpr so they can be checked at compile time. `to_nanoseconds` saturates: if sec exceeds (max − nsec) / 1e9 it returns the all-ones value, otherwise sec·1e9 + nsec. This assumes nsec stays below a billion. Tests should pin down exact round trips, saturation right at the boundary, and `later_by` carrying nanoseconds and clamping at the top.